The mesh and sprite model loaders, their shared header and the loader tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Guard `if`s with a single statement are sometimes split over two lines and sometimes not. Trailing comments are padded unevenly. I want these files brought into the project's standard formatting so that the formatter has nothing left to change and later diffs stay small and readable. Behaviour must stay exactly the same, including every error message text.

Right now the alias-model loader has several lines that run past the usual width. These include the signatures of Mod_LoadAliasSkin, Mod_LoadAliasSkinGroup, Mod_ReadAliasFrame and Mod_LoadAliasGroup, the Mod_HunkBlock calls that size the skin and frame groups, and the assignments of intervals_offset from Mod_TakeIntervals. At the same time, the many one-statement guards in Mod_LoadAliasModel are broken onto two lines each. Examples are the vertex, triangle, skin and frame count checks, the seam-flag check and the triangle vertex-index check. So the file is both too wide in places and needlessly tall in others. The sprite loader, the mesh header and the loader test table have the same pattern, and the header also has trailing comments padded to inconsistent columns.

The cause is simply that these files were not run through the project's formatter with its current settings. I won't retune anything by hand. I'll let the formatter decide every break. Long parameter lists then wrap at the column limit, with continuation parameters aligned under the first. Short guards join their statement on one line when they fit, and trailing comments get consistent spacing. Doing it mechanically means the result is reproducible, and the next person who formats won't churn these lines again.

I'll keep this strictly cosmetic and won't fold in any logic change. The loaders do careful validation: the count-versus-remaining-bytes tests, the s_limit for seam vertices, and the INT16_MAX bounds on texture coordinates. Mixing a real change into a reformat would make those much harder to review. Every condition, comparison and argument order must come out identical. Only whitespace and line breaks move.

The main hazard is string literals. The test table compares error text verbatim, for example "Mod_LoadAliasSkinGroup: interval<=0" and "model progs/m.mdl has too many vertices", and the formatter must not split or alter those strings. It only wraps outside the literals, and I'll confirm that no literal is broken. Some wraps come out slightly awkward. The sprite header's Mod_HunkBlock call breaks inside the multiplication, and one test lambda for the skin interval case expands onto several lines. Those are the formatter's choices, and I'll accept them rather than fight them with manual overrides or suppression comments. Guards that still don't fit on one line, such as the skin_height check and the version check, stay on two lines.

The same pass has to cover every file in this group so the style is uniform. That means the alias loader, the shared mesh header, the sprite loader and the loader test file. In the header, the Mesh_GroupSkins and Mesh_GroupFrames accessors become multi-line bodies because they no longer fit, and the padding before the trailing comments on MESH_NORMAL_COUNT, the type and frame_offset fields of mesh_frame_desc, and the magic, version line in mesh_info changes. Other sources in the project probably need the same treatment eventually, but that is worth a separate look rather than widening this change.

For verification, the existing MeshLoader test with its limit cases should pass untouched in meaning. Each expected message and each boundary case stays the same, including 2000 versus 2001 vertices, 480 versus 481 skin rows, light normal 161 versus 162, and s at 8 versus 9 on an 8x8 skin. A formatter dry run over these files afterwards should report no further changes. A build with no new warnings confirms that nothing but layout moved.